When a BT.709 source goes to an encoder as planar YCbCr, the OpPixels, which are BT.601 studio range, have to be carried into BT.709 first. Today that means converting the whole picture into a second full-size picture, then reading it again to write the encoder's planes. Each frame is held twice and read twice. The planes should come out in the output's matrix as they are written, from a single pass over the picture, with no whole converted copy. The result must be byte for byte what converting first gives, in every plane layout.

Today opPixelsToMatrix turns a whole Picture into the studio-range YCbCr of another matrix. It uses one 3x3 fixed-point matrix, rounds and clamps each value to a byte, and leaves the keys alone. opPixelsToYuv420 and opPixelsToYcbcr then read a picture that is already in the wanted matrix. For a BT.709 output, a second full buffer exists per frame only so the plane writers can read it once more. The conversion itself is per pixel and needs no neighbours. The writers read by row, with 4:2:0 pairing two rows, and in interlaced mode those are rows of one field. So the conversion can happen inside the writers, as each row is fetched.

My plan is to pull the fixed-point matrix out into its own value, MatrixChange, built by matrixChangeTo(kr, kb). opPixelsToMatrix then goes through it, and Yuv420Target and YcbcrTarget each get an optional pointer to one, with null keeping today's BT.601 behaviour. In the implementation a row reader hands out either the picture's own row or a converted copy in one of two scratch rows. Two rows cover the two a 4:2:0 chroma row is made from. The scratch is thread_local, kept from frame to frame, so only one reader can be active per thread. I prefer this to caching a full converted picture, which would bring back the memory cost. It also beats converting whole planes in the writers, which would mean duplicating the arithmetic.

The matrix must convert the full stride of each row, not just the active width. The writers cover the whole buffer, including what surrounds the active area. The rounding and clamping must match opPixelsToMatrix exactly, which sharing matrixPixels guarantees.

A test should compare every plane from "matrix applied while writing" against "convert first, then write with no matrix". It should cover 4:2:0 progressive and interlaced, including a height of 4n + 2, plus 4:2:2 in 10 bits, 4:4:4 with alpha, and odd sizes such as 37x22 and 6x3, on noise pictures.